Cutting a sub-image out of a sheet with a very large width or height, near the int maximum, misbehaves. The size should be clamped to the parent's edge like any other oversized request, and a test should cover this so it stays fixed.

The cut-out test walks a table of cases through MakeSubGraphicBody against a 64 by 32 sheet. It checks normal cuts, cuts clamped at the right and bottom edges, and refusals for origins outside the sheet, negative origins and non-positive sizes. No case uses a huge size. In CreateSubGraphic, clamping is done by computing x + width > p->width. With width near INT_MAX and x at least 1, that sum overflows, so the clamp can be skipped and the full size passed on. I am rewriting the check as width > p->width - x, and the same for height. The subtraction cannot overflow because x is already known to be inside the parent.

The test should pin this down with one more row: origin (1, 1), size 0x7FFFFFFF in both directions, expecting 63 by 31, which is the remainder of the sheet from that corner. A nonzero result also confirms the call is not refused. The existing rows stay as they are.